The input-gain stage and the output-mix stage in the stereo_pass SIMD code each carry their own copy of the same frame loop. Each copy walks the buffer two frames at a time, routes alternate frames to the even and odd peak lanes, handles a trailing odd frame, and stores the peaks. Keeping two identical loops in step invites drift whenever one of them is touched. I would like the loop and peak bookkeeping to live in one place. Both stages should keep exactly the same output and peak results as today.

Right now GainInput and MixOutput each build a Peaks accumulator from peaks and define a lambda `one(i)` that processes frame i and returns the __m128d value to track. Each then runs the same loop. While i + 1 < n, it feeds one(i) to peak.Even and one(i + 1) to peak.Odd and steps i by 2. If a last frame is left over, it goes to peak.Even, and peak.Store(peaks) writes the result. Only the per-frame work differs. GainInput multiplies by gain and masks out non-finite products by comparing the magnitude against DBL_MAX. MixOutput blends wet and dry, applies gain and ZeroIfNotFinite, and clamps to ±kOutputLimit.

I plan to pull the shared loop into a small template, ForEachFrame(n, peaks, one), that is generic over the callable. Each stage then passes its per-frame body as a lambda. I prefer a template parameter to std::function or a function pointer, because the lambda should inline into the loop just as it does now. An indirect call per frame would cost real time in code that runs on every sample. I could also have given Peaks a method that runs the loop, but Peaks is only an accumulator, and the loop and its tail handling belong with the traversal.

Edge cases need to carry over exactly. When n is 0, neither the loop nor the tail runs, and Store still writes whatever Peaks was built with. When n is odd, the last frame goes to the even lane. Frames must keep being processed in ascending order, because each call stores into the output buffers. The lambdas still capture by reference, and everything they capture outlives the call, so that part is fine. The helper needs to sit above both users so its definition comes first. Nothing outside this file should need to change.

The existing engine tests that compare the SIMD path against the plain form over random lengths should pin this down. Those lengths include odd counts and zero. Those tests are also being tidied now, with the repeated input-filling loop moved into a shared helper. What they should check is that both the output samples and peaks[0..1] are bit-identical, including for n of 0 and 1 and for inputs that are non-finite after gain.